CListCtrl::Create carries its own copy of the window-creation code from CWindow::Create. That copy turns an empty rectangle into the platform's default position and size, then calls CreateWindowEx with the stored class name. Because the same logic lives in two places, a fix or change to one can easily miss the other. The rectangle handling and the CreateWindowEx call should exist in only one place, shared by both, with no change in behaviour.

Today CWindow::Create maps an empty RECT to CW_USEDEFAULT and otherwise uses the rectangle's origin and size. It calls CreateWindowEx with className_ and instance_, passing this as the creation parameter so WindowProc can bind the object. Only when the handle is non-null does it store it in hwnd_, because an auto-delete object may already be gone. CListCtrl::Create repeats the same rectangle mapping and CreateWindowEx call, but passes an empty title and nullptr as the parameter. It then binds the control through Subclass, since a built-in control's procedure is not ours.

The two copies differ only in the title and the creation parameter, so I'm pulling the mapping and the call into a protected CWindow::CreateOfClass that takes the parameter explicitly. I'm not routing CListCtrl through Create itself, because that would pass this and set hwnd_ on a path that relies on Subclass instead. Create keeps the hwnd_ assignment and the null check, and CListCtrl keeps its early return and its Subclass call. A test should check two things. An empty rectangle still yields default placement while a real rectangle is honoured exactly. A list control still ends up subclassed.